The site-import fitting is only tested at one mid-latitude location. A site above the Arctic Circle has months with no sun at all and months when the sun never sets. Those are exactly the cases where a fit that divides by extraterrestrial irradiation, or finds each day's solar noon from sunrise and sunset, can go wrong. I want a test that imports a known high-latitude series and shows four things. Dark days get a clearness index of zero. Midnight-sun days keep their energy centred on solar noon. The monthly statistics come out as expected. Every figure in the site validation is a finite number.

The test fixture SerieConocida is how the site tests build a synthetic measured series. Its latitude, longitude, time zone and phase are all static constexpr, so every test runs at 40° and no test can move the site. To test the polar case I have to vary the latitude per instance. I make Latitud an ordinary member that defaults to 40.0 and leave the other three as constants. The existing tests build the fixture the same way, so they should keep the same site. I still need to check that Armar and any other users of Latitud read it through the instance now, not through the type.

I pick 78° N. It is well inside the circle, so December is fully dark and June is fully lit, and I can choose the months to check without caring about the transition weeks. For December, every day's KT must be exactly zero, and the monthly KT distribution must top out at zero, so Cuantiles[100] of KTMensual[11] is zero. Zero is the honest value when the extraterrestrial irradiation is nothing. The tempting alternative would be to leave those days out, but then the library would lose days. The two generated years must still give 730 days.

For June, the sun is up at midnight, so Global[0] must be positive. The energy-weighted centre of the hourly values must sit at 12.0, within a small tolerance. A fit that clips the day or places it using sunrise and sunset would shift that centre. The mean June KT should land near the midpoint of the fixture's minimum and maximum, as it does at 40°.

The validation is the other place a zero denominator can leak in. For each of the 13 entries (the twelve months plus the year), HMedia, KT50 and Autocorrelacion of the synthetic figures must be finite. Synthetic December HMedia must be exactly zero, and synthetic June HMedia must match the measured value within 3 %. If any of these fail, the fix belongs in the fitting or validation code, not in the test.